Exporting a large report to XLS holds the whole table in memory: every cell of every sheet is kept until the end, and then the entire workbook and its container are built as one byte array. With big tables near the format's row limit, this uses far more memory than the result needs. The text and XML exports have the same problem. I want the XLS export to use memory that does not grow with the number of cells and to write straight to an output device. A caller that asks for the bytes should still get the same file as before.

Today `XlsWorkbook` keeps one `Sheet` per sheet, and each has a `rows` vector of cell vectors. `put` resizes that vector to fit any row and inserts the cell in column order. `workbookStream` builds the globals with zero offsets in the BOUNDSHEET records. It then appends each `sheetStream` and patches the offsets with `qToLittleEndian`. `bytes` wraps the result with `compoundFileWithStream`. So the cell data exists at least twice in memory, once as structs and once as encoded records, before the container copies it again.

The exporters feed lines top to bottom, so I can encode cells as soon as a row is complete. I'll keep only the current row in memory, still sorted by column with `lower_bound`, so that a repeated write to one cell replaces it. When a higher row arrives, `flushRow` writes its NUMBER, BOOLERR and LABELSST records to an on-disk spool. Besides its name and column widths, each sheet only needs to remember its byte range in the spool (`cellsBegin`/`cellsEnd`), a row count and `maxColumn`. The cost is that rows can no longer go backwards. I'll treat a row below the current one like the existing bounds overflow, which makes the workbook produce nothing rather than a wrong file. `addSheet` has to flush the pending row, close the previous sheet's range and reset the current row.

The shared string table stays in memory. It must come before the sheets in the globals and can only be written once every text is known. That is unavoidable in this format, and distinct strings are usually far fewer than cells. I'm also moving the string index to Qt's hash API (`constFind`, `insert`).

The harder part is the order of output. DIMENSIONS in each sheet's header needs the final row count and column, so the sheet header is built only at write time. The sheet tail with WINDOW2 and EOF is fixed. The globals need each sheet's absolute offset, but the offset fields are fixed-width u32. That means `globals({})` has the same size as the real globals, and I can compute every offset before writing anything instead of patching afterwards. The container also needs the stream length up front. So `write(QIODevice&)` computes the globals size plus each sheet's header, spooled range and tail, then hands that size and a writing callback to a streaming compound-file writer. That writer is a separate piece I still have to provide in the compound-file code. Any short write or spool failure returns false. So does overflow, or a spool that is no longer `ok`.

Other changes follow from this. `bytes()` becomes a thin wrapper that writes into a `QBuffer` and returns empty on failure. It loses `const` because it flushes the pending row. The spool is held by `unique_ptr`, so the destructor has to be defined out of line. The XLS exporter becomes a line-by-line export like the XML and text ones; I need to check that its sheet rollover still calls `addSheet` before writing the repeated headers.

Tests should check that `bytes()` matches the old output for a single sheet and for several sheets, which confirms the BOUNDSHEET offsets and the stream length. They should also check that overwriting a cell in the same row keeps the last value, and that cells written out of column order come out sorted. Writing to an earlier row, or past `kMaxRows` or `kMaxColumns`, should give empty output. Finally, `write` to a device should produce the same bytes as `bytes()`.